The test that the start-up script runs with the file system locked and may not execute other scripts also asserts on two trace lines logged by TCommandManager::__SystemExecute. Those lines are incidental diagnostics, so the test breaks on wording changes unrelated to its purpose. It should check only what its name promises.

The test drives the start-up script and confirms that __SystemExecute on "system/folder" returns SCRIPT_NOT_A_FILE and that g_pFileStreamManager->IsLocked() is still true. It then restores the directory to "." and adds two checks that the log contains "TCommandManager::__SystemExecute(): 'system/boot'" and "TCommandManager::__SystemExecute(): execute". Those two checks test tracing output, not the locking or the refusal. Any change to how __SystemExecute words or orders its log output would fail a test that is about something else. I could loosen them into substring matches, but they would still tie the test to diagnostics, so I drop them.

Everything the name promises stays: the refusal code, the locked state, and the directory reset. If the trace text is worth pinning, that belongs in a separate test about logging. I still need to check whether such a test exists. This fits the wider trimming of tests down to their stated behaviour.